Today the application handle carries only the path of the settings file. Each part of the app then opens its own settings store from that path. The interface and the back end should read and write through one shared settings object, so that a change made on one side is seen by the other.

In make_ports the application fills the AppHandle with settings_file = paths::settings_file(), a bare path. Code that needs settings calls settings::SettingsStore::open on that path itself. The tests show this too: the notify fixture opens the store from app.settings_file to flip notifications. That leaves the sharing of state up to whatever the store does internally with the path. I would rather the port carry the thing itself: a shared settings::SettingsFile built once from paths::settings_file(). Consumers call open() on it, and path() where they still need the raw location.

This needs the store/settings.h include here. Every place that builds an AppHandle or ServicePorts has to change, mostly test fixtures and the fake app. The error cases need a look to confirm they still hold: a directory where the settings file should be, and a parent that is a plain file. These should still give "Could not open…" and "Could not save…". One test should pin down that the back end's open() and the interface's store.load go through the same handle and see the same values.